The same painting is written out several times by hand: the colour palette's square draws its own sunken two-pixel bevel and its own black/white/black selection frame, and the colour field draws the same three-frame cursor again. Bevel and nested-frame drawing should be shared, so every control draws them the same way.

Today the bevel routine `Chanfro` sits in an anonymous namespace next to `PintaMolduraCor`, so other controls cannot call it. `TPalhetaCores::DesenhaQuadradoCor` therefore has its own loop. It fills a gray (128) top and left edge and a white bottom and right edge, twice, shrinking `r` each time and stopping when `r` is empty. That is a lowered bevel of width 2, which `Chanfro` already draws with the same shadow and light colours. I will make it public in the header as `PintaChanfro`. The header then needs a forward declaration of `QRect`. I still need to check that its loop also stops on an empty rectangle, as the palette's loop did. The nested frames are also duplicated. The palette shrinks by k per ring and breaks when the rectangle is empty. `TQuadroCor::paintEvent` draws `drawRect(cx-5+i, cy-5+i, 9-2i, 9-2i)` without that check.

A single helper that takes an initializer list of colours covers both. For the cursor I pass a 10×10 rect at (cx-5, cy-5). Ring k is that rect shrunk by k on every side and drawn with `adjusted(0,0,-1,-1)`. That gives width 9-2k at offset k, which is the same pixels as before. Tests should compare pixels of the sunken square, the selection frame and the cursor with what they are now, including a tiny square where the rings run out.